When pcenter.dat lists fewer centres than the scene has polygons, the emission run accepts it and writes an emis.dat with the smaller count. The problem only shows up later, when fluxeq rejects that file and says to run emis again, which would just write the same short file. The emission run should stop before writing anything, on any count other than the scene's. The message should name the pcenter.dat record and the poly.in count, and tell the user to rerun spec. darea.dat records that lack values or hold extra ones should also stop the run with a message naming the file, the record and the expected layout.

Today read_heights opens pcenter.dat and reads the count n. It stops with "too many polygons" when n exceeds maxpoly, and with a range message when n is below 1. Any n from 1 up to the scene's count is accepted. It then reads n centres, checks each coordinate is finite, and returns n. Everything after that runs on n. So a pcenter.dat from a smaller scene quietly gives an emis.dat of n polygons. Fluxeq then stops on that file with "run scanopy emis again", which is the wrong advice: the stale file is pcenter.dat, and only a fresh spec run replaces it. read_lit_fractions has a similar gap. It reads facet, factor and darea from each record and ignores the rest, so a record with a missing value, or a blank inside a number, shifts the fields without any error.

The fix is to treat the scene's polygon count as the only valid count. read_heights should take n as maxpoly and refuse any other count in pcenter.dat. The solver side already reports a wrong count in pcenter.dat and pnorm.dat, and those messages are gaining a second line that names the file, the record and the poly.in count. I want the emission run to use that same reading instead of growing its own third set of checks and wording. A count above the scene's keeps its described line "too many polygons", followed by the new line. A count below the scene's, including zero, gets only the new line. The fewer-centres case and the zero case then read the same, which is fine, since both mean the file belongs to another run. The new message points to "scanopy spec (or any scanopy run but emis)". The old test that checked emis.dat written with its own smaller count goes away, because that behaviour is exactly what I am removing.

Each pcenter.dat record should hold exactly three values. A record with a fourth value should stop the run, quoting the value that follows. The old code checked that each coordinate is finite, and I need to confirm the shared reading still does that. darea.dat records have a fixed layout of seven values. read_lit_fractions keeps reading the first three fields and then checks that the record ends at its layout. A record with too few values stops with "holds 3 of the 7 values". A record with one too many stops by quoting the extra value. Both advise rerunning "scanopy spec (or scanopy inf spec)". A file that is too short still ends with the existing end-of-file error on record 6, with status 255, and that case should stay as it is.

Making darea.dat strict breaks every fixture that writes three or four values per record. The layer test in this file needs full seven-value records, with the last field cycling through the polygons. The same goes for the bidirectional and golden fixtures elsewhere, and for the short-file case in this file. Those other suites probably have more spots like this, and I need to search for them.

On the chain side, the test where fluxeq refused a shorter emis.dat turns into one where the emission run itself exits with status 1. In that test an earlier emis.dat must be left byte for byte as it was, so the check has to happen before any output is opened.

The tests should pin down the exact text for a count above, below and equal to zero. They should cover a four-value centre and darea records that are too long or too short. They should also confirm that the layer test still gives each polygon its own temperature once its darea records carry full rows.